The groups window has no board browser. The File/Board Browser command does nothing useful today, so there is no single place to see every open group and its boards, jump straight to one of them, or evaluate a quick expression and keep a running log of the results. Add a browser pane. When switched on, it sits before the groups. It lists the open groups and their boards in a few views, shows details for the selected node, and opens a board on double-click. It also keeps a bounded log and an expression line with a history.

Right now the groups frame lays out only the group piles, and the window wires commands like "File/Close Board/Group" but nothing that shows an overview of what is open. The window already has what a browser needs: the group list with names and boards, SetActiveGroup and SetActiveBoard for navigation, and the session manager's EvalQuiet for evaluating text. What's missing is a widget that pulls these together, and a way for the frame to host it.

I'm writing the browser as its own widget. It takes the groups object and exposes its tree, its details pane, its view selector, its log and its evaluation line, so the tests can drive it directly. Evaluation and navigation are callbacks, Evaluate and OnShowBoard. I could have the widget call the session manager itself. Keeping the callbacks out lets a test build the browser over a bare TGroups with a fake maker and no session. The window supplies the real lambdas: EvalQuiet's value or LastError, and setting the active group and then the board by name. The frame gets setBrowser and places the browser in the first pile, which pushes the groups to the second. Refreshing on the frame's laidOut signal, only while the browser is visible, keeps the lists current without rebuilding them when the browser is hidden.

There are a few edge cases. The log has to be capped: after 2005 lines it should hold exactly 2000 blocks and begin at "line 6", with no trailing empty block. Each evaluation appends "> text = result". Submitting text that is already first in the history must not add it again, so two runs of "1+1" leave one history entry. Hiding the browser through ShowBrowser(false) must make it invisible. Double-clicking a board node in the function-board view has to report the group that owns it, not the row index.

Elsewhere, the window needs "File/Board Browser" made checkable and wired to ShowBrowser with the checked state. The command lookup may return nothing, so that case needs a guard. TGroups needs ShowBrowser, and the frame needs the pile logic. Both of those probably still need a careful look at how visibility interacts with the existing pile layout.

The on-screen test should pin down several things: the browser takes pile 0 and the first group frame moves to pile 1; the top-level items read "G1 (2)", "G2 (2)", "G3 (2)"; and the details start with "G1 group". After switching to the second view, the tree should show "Function boards (3)" with "G2.G2a" as its second child, and double-clicking that child should report group 1. A separate test should cover the log cap, the evaluator's output lines, and the history deduplication.